When the quality encoder only needs to know how large a lossy candidate would be (the quick, non-shortest measurement used while dividing a byte budget across frames), it still writes the whole GIF file just to read its length. That full serialization, including LZW coding of every frame, is wasted work done many times during a search. The quick path should report the file's exact byte count without producing the file. Callers that only need the length should read that count, and it must match what writing the file would produce.

Right now encodeLossyFrom maps and plans every frame, then always calls writeAnimation, passing the shortest flag and the memo, and keeps the resulting vector in out.bytes. encodeAllotted then treats c->bytes.size() as the file length and subtracts the summed frameBytes to estimate the per-file overhead. So every quick measurement pays for a complete GIF write even though only its length is used. The planner has already run a greedy parse per frame through chooseLossy, and it returns a byte count. Most of what the writer would compute is therefore already known.

I plan to give CodedAnimation a size field that always holds the file length, whether or not bytes are filled in. In the shortest case I still write the file and set size from the vector. In the non-shortest case I hand the per-frame greedy LZW lengths to a measuring routine, measureAnimation, which adds up the headers, palettes, extensions and sub-block framing and returns the total. out.bytes stays empty there, so the final move into out.bytes has to be guarded. The cached path that rebuilds bytes from memoised figures also has to set size. encodeAllotted then reads c->size instead of c->bytes.size().

The subtle part is the code size. chooseLossy counts at gifTableBits(palette.size() + 1), but the writer picks its minimum code size from the indices it actually codes, through lzwCodeSizeFor. If the chosen indices need fewer bits than the table suggests, the planner's count is not what the writer emits. So I compare lzwCodeSizeFor(f.indices) against std::max(2, tableBits), since GIF's minimum code size is never below 2. When they match I reuse lzwBytes. When they differ I recount with planner_.codedBytes at the real code size.

I still record the planner's lzwBytes in frameBytes, as before. I also have to take the recount from f.indices after the swap with chosen_, not before.

Another option is to keep writing the file and only skip memo work. But the LZW coding is the expensive part, and the greedy counts already exist, so measuring is the better cut. I keep the full write for shortest. In that mode the writer's own optimal parse decides the length, and the greedy counts would not match it.

Other places need a look. The CodedAnimation definition needs the new field. measureAnimation must exist alongside writeAnimation and mirror its layout exactly. Any other consumer of a non-shortest result that reads bytes, or bytes.size(), will now see an empty vector and probably needs to switch to size. The measured_ cache stores figures, so I should check that nothing there assumes bytes is populated. A test should check that, for non-shortest encodes, out.size equals the length writeAnimation produces for the same coded frames. It should cover a palette whose chosen indices need a smaller code size than the table, and single-colour frames where the floor of 2 applies. It should also check that shortest results keep size equal to bytes.size().